On a shared table, a change whose write-back fails part of the way can leave the files on disk inconsistent. The data header may already count a record whose index entries or blob blocks never reached disk, and rolling back only repairs this user's memory, not the files other users read. A user opening the table while someone else is mid-change can also read a header and file size that do not match. Opening should see a settled table, and a failed change should leave the disk as it was before, whether or not it had begun writing.

Today `WriteBack` writes the dirty records, then the table header, then the index pages and index header, then the blob blocks and blob header. The data header's record count is what makes an appended record part of the table. If a later write fails, the disk holds a count that points at records whose keys or blob blocks are missing. `RollbackUndo` in `TChangeScope` puts the in-memory state back, but nothing puts the disk back. An exclusive user keeps working from memory. A shared user leaves the broken state on disk for everyone else.

I will reorder `WriteBack` so the dependencies go out first: blob blocks and index pages, then the records, then the blob and index headers, and the table header last. A failure part of the way then leaves at most unreferenced pages, blocks and bytes. I prefer this to trying to make each write atomic. The order alone gives the guarantee for the most important reference, and the rollback handles the rest. For that I need to know whether a write-back started during the change. A new `changeWritten_` flag, cleared in `BeginUndo` and set at the top of `WriteBack` while undo is active, records this. When the scope is not committed, the table is `Locking()` and the flag is set, I call `WriteBack(true)` after the rollback, so the state from before the change is written over whatever partial change landed. The call sits inside the existing catch-all, so a second failure is swallowed, as the rollback's own failures already are.

For readers, `Open` reads the header and checks the file size with no coordination. Every writer's lock area covers a reader's byte of the index file for the whole change. So when locking, I open the `.IDX` file read-only as a probe, with the same in-memory setting as the table, and hold a read lock while `ReadTableImage` runs. If the probe fails to open, I ignore that here, because the real index open later reports the problem properly. If the lock cannot be taken, I raise `errLockFailure`.

Tests should run random appends, modifies and deletes against a model, in both exclusive and shared modes. They should run the consistency checker after each batch and again after reopening. It is probably also worth adding a case that forces a write to fail part of the way on a shared table, then checks that another opener sees the table as it was before the change.